In the 2Tone Table dialog, the eleven read-only boxes that show the chosen tone group's frequencies do not line up with the frequency boxes that Copy fills. A group value can appear in a different row from the box it is copied into, so the user cannot see at a glance which frequency goes where. Each group value should sit beside the frequency box Copy puts it in: group box k next to box k. The tone group, bandwidth and Copy controls must keep working as before, including Copy's own access letter.

The item table for the 2Tone Table dialog currently lists fifteen frequency edits ("&0" to "&E"), then the Tone Group combo, then the Decode Band Width combo, then the eleven static group boxes, then Copy. The index constants follow that order: kItemToneGroup equals kFrequencyBoxes, kItemBandwidth follows it, kItemFirstGroupBox comes after the bandwidth, and kItemCopy follows the group boxes. The dialog probably lays items out from this order, so the two combos push the group boxes down two slots in the second column. Group box k then does not face frequency box k, even though that is the box Copy fills with it.

I will move the eleven statics so they come directly after the frequency boxes, with the combos and then Copy after them. kItemFirstGroupBox becomes kFrequencyBoxes, kItemToneGroup becomes kItemFirstGroupBox plus kGroupBoxes, and kItemCopy directly follows the bandwidth. kToneTableItemCount stays kItemCopy + 1, so the total is unchanged. The combos keep their value slots 15 and 16, and kToneTableValues does not depend on item positions. I could instead add explicit row placement to the layout, but reordering fixes the spacing through the table alone. I still need to check code that addresses items by numeric index or by object name "item%1" rather than through these constants. Copy's "&o" mnemonic and Alt+C reaching box "&C" should not change.

The test should open the dialog, choose a group and press Copy. Then, for each k below kGroupBoxes, it should find label item(kItemFirstGroupBox+k) and edit item k. For every label that is not empty, the two widgets' vertical centres must match and their trimmed texts must be equal. Any mismatches should be collected and reported together, alongside the existing checks on Copy's text and box zero's value.